The leaf's five corner points, with width and length capped, exist only as locals inside the mesh code's leaf-vertex builder. Other code that needs the leaf's geometry, probably the skeleton side, cannot reach them without copying the arithmetic. The points should be shared from one place alongside the leaf normals.

Today `LeafVertices` works out `d` as the smaller of `kLeafWidth` and `kLeafWidthCap`, and `c` as the smaller of `kLeafLength` and `kLeafLengthCap`. From these it builds a local table of five points: base, left corner, centre, right corner and tip. `TreeShape` already holds `leafNormals` as a static constexpr table, so the points belong beside them. I am moving them into `TreeShape` as a constexpr `leafPoints`, with the capped width and length as constexpr constants. Since `std::min` may not be constexpr on every toolchain, I use a ternary. The values must stay the same as today: {0,0,0}, {-2d, c, c/2}, {0, c, c/4}, {2d, c, c/2}, {0, 2c, 0}.

`LeafVertices` then just binds a reference to `TreeShape::leafPoints`. The mesh file also gains a `TreeSkeleton.h` include, and `Segment` gains a depth argument. That work is unrelated to the points, but it probably goes with whatever will read them. A test should check that the leaf vertices come out the same as before, tip at twice the capped length.